When a close request arrives while the "restart?" question is on screen, this start should end without touching the already running copy. Today a Yes given before the close request still ends the running copy. A close request should always count as No, and the test should prove the running copy survives.

Right now AskAndEndRunningCopy looks only at the box's answer. If it is IDYES, it goes on to find the running copy and end it. TakeSingleInstance does check CloseRequestCount against requestsBefore, but only after the function returns, so by then the running copy may already be gone. I want the check made inside AskAndEndRunningCopy, straight after the Yes and before RunningCopy or EndRunningCopy is called, returning 0. That means passing requestsBefore in. Comparing counts is the right test here rather than TakeUnhandledCloseRequests, because the close handler posts WM_QUIT and the request may already count as handled.

The test checks copy.Running() right after the start returns. That is too weak, because a copy that was told to end may not have exited yet. I am changing it to expect WaitForEnd(300) to return -1, meaning the copy is still alive after giving it time to end. The other checks stay as they are: the shown boxes, the mutex being released, no stray messages, and no unhandled close requests.